The state factory table has no constructor for the "hog_by_form" and "hog_pairs" game states. Their slots are still empty, so those hidden-object variants can't be created when the game asks for them. Both should be creatable the same way as "hog" and the other states.

kStateFactories holds 17 entries, each either the Make<T> template for a state type or nullptr, indexed by the state's name order. The "hog" slot points to Make<cHogState>, but "hog_by_form" and "hog_pairs" hold nullptr. Any lookup of those indices gets a null factory. Probably the caller either fails or dereferences null when a level asks for one of these modes. The fix is to put the real factories in those two slots, Make<cHogByFormState> and Make<cHogPairsState>, and include their headers next to cHogState.h.

I'm keeping the existing pattern instead of special-casing these modes at the call site or sending them to cHogState. They behave differently enough to be their own types, so the table stays the single place that maps names to constructors. The two new classes need to be default-constructible and derive from cGameState, since Make requires that. The slot order must still match the name order. A test should confirm that creating each of the 17 states by name gives a non-null object of the right type, and in particular that these two no longer come back null.